The file-descriptor ownership in the download code is awkward and error-prone. A descriptor is heap-allocated just so a smart pointer can own it. Committing a part file means releasing the pointer by hand so the close result can be checked. In HoldsPdf the descriptor is opened and wrapped as two separate steps. I want one simple owner for a descriptor that closes it automatically on every path but still lets a writer see whether the close succeeded. A failed close on a written file can be the first sign of lost data, so Commit must keep reporting it. Behaviour otherwise should stay the same.

Today each descriptor is held in FdPtr, a std::unique_ptr<int, FdCloser>. The deleter closes the int and deletes it, and it ignores the result of close. PartFile::Create wraps its descriptor with FdPtr(new int(fd)), and the destructor drops it with fd_.reset() before unlinking the temp file. Commit does fsync(*fd_) and then ::close(*fd_.release()), releasing ownership purely so it can read the close result. HoldsPdf opens a descriptor, returns early if it is negative, and only then builds an FdPtr around it.

The problem is that a unique_ptr can only run a deleter, and a deleter cannot hand back a result. So anyone who cares about close has to step outside the owner. The heap int exists only to satisfy the smart pointer's shape. I want a small non-copyable UniqueFd class instead. It holds an int with -1 meaning empty, closes in its destructor when the value is non-negative, exposes get(), and has a Close() that returns true if it held nothing or if ::close returned 0. Close() must set fd_ to -1 before calling close, so the destructor never closes a second time, even if close fails. That matters because Linux releases the number anyway and it may already be reused. I am not making the class movable, since nothing needs to move it once PartFile takes an int.

In Commit, the condition becomes fsync(fd_.get()) failing or !fd_.Close(). errno is read right after, exactly as before. The PartFile destructor calls fd_.Close() and ignores the result, which matches the old reset(). After a successful commit it returns early and the already-emptied owner does nothing. If fsync fails, the descriptor is still open and the later destructor closes it before unlinking, as happens now. The private constructor takes a plain int, and Create passes fd straight through.

In HoldsPdf I can open directly into a const UniqueFd and then take fd from get(). A failed open yields -1, which the owner ignores and the existing fd < 0 check still returns false on. This removes the window where a raw descriptor sat unowned.

Tests should pin down four things. A committed part file is renamed and its temp name is gone. A part file destroyed without Commit has its temp file unlinked. HoldsPdf returns false for a missing path, false for a directory, and true for a file that begins with the PDF signature. If the project has a way to count open descriptors, a check that repeated HoldsPdf calls and abandoned part files leak none would also be worthwhile.